When a hot key is pressed, the handler looks up the attached game process again for every step of the action: once for the "is a game attached" check, and again for each read and write of the two positions. If the game exits or a different process is attached while a key is being handled, one action can end up working against two processes, or against no process partway through. Each key press should act on one game process, decided once when the press begins. A press with no attached game, or with a zero identifier, should do nothing.

Right now `hot_key_pressed` builds an `is` lambda that checks `game_process_id() != 0`, a non-zero identifier, and a match against the stored slot. That is fine as a gate. The trouble is in the bodies. Each move key calls `game_process_id()` four more times: twice to look up `position_1` and `position_2`, and twice as the target of `move`. `end_battle` also reads it again. Nothing guarantees these reads agree. Moving position 1 and then position 2 takes real time, so if the attachment changes in between, the second half of a move can go to another process or to id 0.

I'll read the process id once into a local `game` at the top. If it is 0, or the identifier is 0, I return at once, so every key is a no-op without an attached game. `is` then only compares the identifier with the stored slot. Every `move`, `position_1`/`position_2` and `end_battle` call uses that single `game`. I'm keeping the order in which position 1 is moved fully before position 2 is looked up, and I'll note it in a comment so nobody folds the two lookups together. `flip_switch` takes no process id, so it probably resolves the game its own way. I still need to look at whether it should take `game` too. A snapshot can go stale if the game exits mid-press. I still need to check that `move` and `end_battle` fail quietly against a process that has gone away, but a stale id for one press is better than mixing ids.

Tests should cover these cases. No attached game plus a matching identifier changes nothing. Identifier 0 changes nothing, even when a slot was left 0 by a refused registration. With a fake `game_process_id` that returns a different value on each call, all calls made during one press receive the same id. Each direction still applies its bound and step.